In this form a screen reader user gets no word when results change. After a typed value, a spin step, a mode change or a step of the current, the current, the reached and needed voltages, the chosen R1 and R2 and the deviation all change silently. Users have to go looking for them. The form model can now speak what a user event changed, but only for controls the design marks for it. This form should mark its results and the fields the program fills in. The tolerance range and the power figures should stay readable but not be spoken, so each announcement stays brief.

Right now every control in this design has an accessible name, but none asks for its changes to be announced. Under the model's new behaviour, a user event here would therefore say nothing. The model builds at most one announcement per event. It lists only the controls flagged announce_changes, puts fields the program set ahead of results, leaves out the field the user typed in, and says a failed result only once. So the work in this file is choosing which controls carry the flag. That is a design decision, and the model can't infer it from kind or colour. The calculator form is dropping its flag because it announces on its own, which shows the flag has to be chosen per form.

I flag Strom, Abweichung and the chosen R1 and R2 labels. R1 and R2 start hidden, and the model also announces a flagged label when it becomes visible, so they are spoken once they appear. In the Input helper every input gets the flag. When the user types in one, the model skips it. When the program sets it on a spin step, a mode change or a current step, it is spoken first, which is exactly what a user needs to hear. The Result helper should flag only results placed directly on the window. The ones inside a parent show the tolerance range, and speaking them on every change would bury the real result. Testing parent.empty() inside the helper avoids adding another argument, and probably kWindow is the empty name for the window itself. That needs a look to confirm. The Power helper stays unflagged, and I note the reason in its comment.

The model's own test pins down ordering, deduplication and the failed case. For this form, a check that an event produces an announcement naming the current and the reached voltage, and leaves out the power and tolerance labels, would be worth having.